The solver's inner loops split each action's resultant and moment text into fields over and over, and each time they build a fresh string for every component. Reading the six torsor components should stop allocating copies on these hot paths. Callers that need owned strings must still get them.

Right now `Torseur_De` loops k from 1 to 3. On each pass it calls `Extrait_Champ` on `am.resultante` and again on `am.moment`, and every call gives back a new `std::string`. Callers like `Val_Calcul`, `Apports_Actions` and `Composantes_Resolues` call it once per action. They only read the six components, then pass them to `Lit_Terme` or a check for undefined entries. So the copies buy nothing. I'll add `Vue_Torseur`, which uses `Champs_Vues<3>` to split each field in one pass and returns a `Torseur_Vue` of string_views. Slot 0 stays an empty view, so indices 1 to 6 line up as before.

`Torseur_De` stays for callers that need owned strings. It now builds its result from the view. That avoids keeping two splitting routines that could drift apart.

The views point into `am`, so a caller must not keep a `Torseur_Vue` longer than the `AM_Rec` it came from. `Lit_Terme` and `Non_Defini` have to accept string_view, and error messages need an explicit `std::string(t[k])`.

A test should pin down that `Vue_Torseur` and `Torseur_De` agree on every component, including:
- fields that are missing,
- fields that are empty,
- a trailing separator.